All sources and headers sit in one flat include space, so an include like "fonts.h" or "frm_main.h" gives no hint whether it is a window, a control, a service or calculation code. Includes should name the area each header belongs to, so the project's layering is visible and easier to navigate.

The output window's source pulls in its own header, the controls it places (caption_frame, rule_line, schedule_grid, value_label), services like fonts, handler and designed_control, and sibling windows like frm_main, frm_splash, exit_confirmation and program_identity. Every one is a bare name, so the reader cannot tell the grouping. I am putting each header under the area it belongs to: windows/, controls/, services/, with calc/ and app/ elsewhere. Includes then spell out that area-qualified path. I sort each block alphabetically by full path, except the splash test, which keeps windows/frm_splash.h first; the sort keeps the areas together without a separate rule. I keep program_identity under windows/, though fonts and theme colours are services.

This is not a one-file job. Every includer needs the same update, including the benchmarks, the start-up test harness and the grid tests, and the build's include directory has to point at the new root. Some headers still resolve without a prefix (qt_print.h, programming_error.h, program_version.h, recording_view.h, program_fixture.h). I leave those as they are. A clean full build of the application, tests and benchmarks is the real check. A stale bare include would fail to compile, and that is exactly what I want to catch.